The stop-signal test still reaches the main window, the information window and the About box through the globals Form1, Form2 and AboutBox, and through the main window's menu-action members. Those globals should remain only as a way in for code that has no reference to the windows, namely a stop signal's handler. The test should reach all three windows through the object that owns them, and the menu items by name. It should still check that a stop signal closes every window and saves the settings.

Today the test builds a ToolWindows, then connects Form1's Closed signal to quit and shows Form1. It opens the information window with Form1->N1 and the About box with Form1->N6. It uses AboutBox as the timer context that fires the stop inside the About box's own loop. After exec it checks that Form1, Form2 and AboutBox are hidden. ToolWindows is becoming the documented owner that hands the windows to each other, and its comment will say nothing below the windows reads the globals. The main program switches to asking the owner for the main window. Other tests now go through the main window's setters and reach its controls by object name instead of its members. So this test should stop depending on the globals and on those members too.

I'll take a TForm1 reference from windows.Main() and use it for the Closed-to-quit connection, for show(), and as the first timer's context. I'll trigger N1 and N6 through Control<QAction> by object name, which is probably the shared test helper that finds a child by type and name. windows.About() becomes the context for the nested single-shot timer, so the stop still lands inside the About box's event loop. The final visibility checks use Main(), Information() and About(). These references stay valid there because ToolWindows is destroyed only when its block ends. The test still asserts what it did: exec returns 0, all three windows are hidden, and the settings file exists. The signal handler set up earlier in the test may still rely on the globals; that needs a look but is their remaining legitimate use.